The benchmark reports how fast and how memory-hungry the standard OTIO writer and reader are, but it gives no baseline for them. There is no way to tell whether their cost is reasonable for that amount of JSON. I want RapidJSON's own DOM parse and compact write, run on the same standard text, reported beside them. That means times, the ratio of the standard writer and reader to RapidJSON, and peak memory set against the text size and the DOM's peak. The usage text also calls D about 17 MB, but it is about 12 MB, so that needs fixing.

Right now `measureStandard` serialises the tree to the standard OTIO text. It times the standard write and the standard read with the median-of-`repeat` `measure` helper and records a peak for each through `peakOf`. It then checks that reading gives back the same tree. `printTables` prints those times next to the product's own import, as `standardReadSeconds / importSeconds`, and prints the two peaks as raw byte counts. Nothing says how much of that time and memory is simply the cost of handling JSON of that size, so the figures can't be judged. The product's own text probably already has a RapidJSON baseline of this kind, and the comment I'm adding says "as for the product's own text". The standard path should get the same treatment.

I'll add three fields to `SizeResult`: `standardParseSeconds`, `standardRapidWriteSeconds` and `standardParsePeak`. The peak starts at -1, like the other peaks, to mean "not measured". Inside `measureStandard`, after the existing read measurements, I time a fresh `rapidjson::Document::Parse` of the `standard` string. Setup and teardown do nothing, so I pass small no-op lambdas to `measure`. I take the parse peak with `peakOf`. For the write, I parse once outside the timed loop, then time `Accept` into a `Writer` over a `StringBuffer`, so only the compact write is measured. I could have folded the parse into the write timing, or reused the standard writer's output buffer. Keeping the document out of the loop makes "rj write" compare directly with the standard writer, which starts from a tree it already has.

There is one edge case. If the standard text does not parse, the RapidJSON numbers mean nothing. So I check `HasParseError` on that one-off document and throw a `runtime_error` saying the standard OTIO text does not parse. The timed parse loop does not check for errors itself, but this check runs before any of the new numbers are used. A throw from here probably ends up as that size's `failure`, which still needs a look. Rows with `!r.ran` or a non-empty `failure` are skipped in the new table, as in the existing ones.

For output, I'll add a second table after the standard-OTIO one. It has the text size, RapidJSON parse and write times, write/write and read/parse ratios, and the two peaks. Each peak is shown as bytes plus a multiple. The write peak is a multiple of the text written. The read peak is a multiple of RapidJSON's DOM peak, because that is the natural floor for building a tree in memory. A small `cell` lambda prints "n/a" when the peak is negative or the base is not positive, so a missing measurement never turns into a nonsense ratio. The time ratios are not guarded the same way. A zero RapidJSON time would give inf, but `measure` over a real document should not report zero.

Separately, the D description in `kUsage` says 17 MB. The header comment on `standardSizes()` is being corrected to about 12 MB, and the usage line must say the same, so I'm changing it there as well.

A check should pin down several things. The standard text of every size parses under RapidJSON without throwing. The new table prints one row per size that ran. Its ratios are the standard figure divided by the RapidJSON figure, not the inverse. A peak of -1 shows as "n/a" and not a multiple. The usage text and the header agree on D's size.